The audio player window finds the recording folder ("tavoPenDataDestination") through the process-wide standard user defaults. Tests must replace that global store to steer it, and callers cannot give the player a different store. The player should read the recording folder from a user-defaults store handed to it by its caller, checked fresh each time a recording opens.

Today `PlayerWindow::Services` carries a `recordingFolder` function that defaults to the static `defaultRecordingFolder`. That function calls `platform::UserDefaults::standard()->stringForKey(...)`, so the window is tied to global state. The fixture calls `setStandard` with a fresh `InMemoryUserDefaults` in `SetUp`, and `setFolder` has to be static. Other helpers, such as the data transfer dialog and the pen profile helper, are probably moving off `standard()` in the same way. I will replace the function slot in `Services` with a `const platform::UserDefaults&` and make the static helper take the store as a parameter.

The model still wants a callable, so the window hands it a lambda that reads the defaults on each call. That keeps "removed the key after opening" behaving correctly, and an existing test depends on it. The capture needs care. `services` is a by-value parameter that dies when the constructor ends. Capturing `services` itself would dangle, so I use the init-capture `&defaults = services.defaults`, which binds to the caller's store. The caller must keep that store alive as long as the window. The tests should build the window and `registerPlayerVC` with a member `InMemoryUserDefaults`, set and remove the key on it, and no longer touch the global.